When the pointer comes to rest on one of our GTK surface windows, its last motion is not reported until some other event arrives. This happens both within a window and right after crossing into a new one. Callers see stale positions, and tests have to add extra one-pixel moves to get the motion through. Every motion should be reported as it happens.

In surfaceRealize the code creates each surface's GdkWindow with gdk_window_new and registers it. Event compression stays at the toolkit default, which is on. With compression on, GDK holds back a window's last motion event, waiting to merge it with what comes next. A real pointer sends a steady stream, so this is rarely noticed. When the pointer stops, though, nothing comes behind the last motion and it stays held. After a crossing, the enter and leave events come first, and the final motion then sits waiting. I turn compression off on the window right after creating it, with gdk_window_set_event_compression(window, FALSE). That is one call, where the window is made, and it covers every surface.

The workarounds in the tests can then go. pointerTo and the hyperlink test's moveTo both add a trailing one-pixel step, and each can become a plain mousemove. A new input test should move to a series of points, within a window, into another window and onto the top window. At each point it should wait for a kMouseMove with the exact client position, with no further event sent after it.